The header comment on the plane-resampling code is out of date. It says a channel of up to 8 large planes is read whole. The rule for that path is now set elsewhere, under ChannelPlanes, and the memory note leaves out the per-plane results. The comment should describe the current behaviour, so nobody tunes memory or thread use against a wrong description.

The comment says a channel of up to 8 planes of 128 x 128 pixels or more is read whole. Each tile is applied to every plane and then dropped, with memory given as the planes plus the tiles at work. Larger channels keep all tile weights and run in batches of 8. The choice of the whole-channel path probably no longer rests on a fixed count of 8. It depends on whether the channel is resampled from memory, a decision that ChannelPlanes makes. I still need to check ChannelPlanes to confirm the exact condition before I rewrite the sentence.

I'll state the condition by pointing to ChannelPlanes rather than repeating a number that could drift from the code. I'll also add the results to the memory note, because output buffers for every plane are held until the write. The batch-of-8 text for the other path stays as it is. This change touches only the comment, so there is no behaviour to test. Any test of the memory-path choice belongs with ChannelPlanes.